In the combo box control's insert path, the owner-draw-variable measurement call is one long line that packs the index cast into the argument list. This is hard to read and out of step with the line-length cleanup happening across the control code. It should be reformatted with no change in behaviour.

Right now, when a string is inserted into a combo box that has CBS_OWNERDRAWVARIABLE, the code shifts m_selection if needed. It then stores the result of SendMeasureItem in the new item's height. The call passes ODT_COMBOBOX, the index cast to UINT, lParam cast to ULONG_PTR, and m_itemHeight, all on one overlong continuation line. Nothing is wrong with what it does; the problem is only length and readability. The list box has the same pattern and is being tidied in the same way, so the two controls should stay consistent.

I'll brace the if-body and pull the cast index into a local const itemId. That shortens the call and names what the argument means. Wrapping the arguments would also work, but it would leave the cast buried in the list. Behaviour must stay the same: same arguments, same return of index, same InvalidateRect. A test should check that a variable-height combo box still gets the measured height for each inserted item.